When a settings field with an after-leaving check refuses its text and the user leaves it by clicking a button, the button ends up stuck down and its command never goes out. A real message box's own loop takes the mouse release, so the press that reaches the button later never completes. The click should still act once the message is closed, and no button should be left down.

Right now `FieldGuard::left` shows the refusal and then switches on `RuleOf(watch.check).afterwards`. Only `FocusStays` drops the pending press on the widget that took the focus. `FocusBack` just takes the focus back, and the reset rule sets the text to "0". In both of those cases the press is left to reach the button after the box. A real box swallows the release in its own loop, so that press alone leaves the button down and never clicks it. The old test could pass only because `QTest::mouseClick` delivers press and release together.

My plan is to compute `clicked` (mouse reason, a taker, and the taker is not the field) once. Whenever it holds, I drop the next press whatever the rule. Then, for rules other than `FocusStays`, I click the button myself. I can't rely on the press and release pairing up, so I queue `click()` through `QMetaObject::invokeMethod`, letting it run after this focus change is over. I guard it with a `QPointer` and an `isEnabled` check, because the button may be gone or disabled by then. A taker that is not a `QAbstractButton` just gets its press dropped. The class comment in the header needs updating to match.

The test should release the mouse from inside the message's show hook, the way a real box would, and then advance the sim. It should then check four things: the deguass range message appears, deguass has the focus again, the button is not down, and the clicked button's own command (`\x1bM100\r`) is what gets written.